When a folder cannot be listed, the tree walk passes over it in silence and treats it the same as an empty folder. This happens with paths too long for the system or with folders that refuse access. Callers need to learn which folder failed and the system's error code, so they can report it and not quietly miss files.

At present ForEachEntry returns void. On Windows it returns when find.First fails, and on POSIX it returns when opendir yields null. The walker cannot tell a failure apart from a folder that simply has no matching entries. A path longer than MAX_PATH makes the "A" functions fail with 206 or 3 even though the folder exists, so whole subtrees go missing without a word. I will make ForEachEntry return 0 on success, or the system's code (GetLastError, or errno on POSIX) on failure. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES map to 0, because "nothing matches" is not an error. An empty folder argument also stays 0.

For reporting, a separate callback beats overloading leftFolder. I am adding TreeVisitor::unlisted, which receives the path, the relative path and the error code, and may be left empty. Walk calls it and returns without descending. Tests should cover three cases: an unreadable folder reaches unlisted with a nonzero code, an empty folder or a mask with no matches does not, and the rest of the walk still goes on.